Some launcher test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several lines. That makes any formatting check fail and mixes unrelated whitespace noise into the next real edit. I want these tests to read exactly as the formatter would write them, so formatting stays clean and later diffs show only real changes. Test behaviour, names and data must stay exactly as they are. This is layout only.

Each spot in these tests is laid out in a way the formatter no longer agrees with. In the `modes` initializer in `ResolutionsTest`, the first row has one space after `{640, 480},`, while the formatter pads it to line up with `{799, 1024},` on the second row. In `BackgroundsTest`, the list of background file names is wrapped inside the `for` header, hanging under the opening brace. The formatter probably uses a wider line limit and would instead break after the colon and pack four names per line. In `PreferencesTest`, the trailing comment "reading creates nothing" does not line up with the "no range: 0 stays 0" comment on the next line, and the formatter aligns consecutive trailing comments.

I'll run the project's formatter over the affected test files rather than adjusting spacing by hand. That way the result is whatever the tool considers stable, and the next run changes nothing. I won't touch the formatter's configuration. The goal is to bring the code in line with the existing rules, not to change them. The same run also reflows a lambda passed to `Launcher` in a separate launch test. It fits on fewer lines there, so that file changes too.

The only edge case is making sure nothing but whitespace moves. The wide string literals containing `\u00e9`, the order of the file names, the resolution values and the comment text must come out identical. Otherwise the listing and ordering assertions would quietly test something else. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.